On AVX2 the lattice hashing in the tissue noise costs far more than it should. The 32-bit hash words sit in 64-bit lanes split across two vectors. Every xor, shift and add therefore runs twice, and every multiply also needs a mask to clear the high halves. This hashing is most of the kernel's integer work. value_noise3 also hashes its eight corners one after another, so the long multiply chains barely overlap. The goal is to make the AVX2 build markedly faster while producing exactly the same hash values and noise as every other target.

Today each hash word is a U: two halves of 64-bit lanes, each holding a 32-bit word in its low half. wxor, wadd and wshr each run once per half. wmul uses MulEven and then low32 to mask off the high bits, and wadd also masks. low_word demotes and promotes per half, and as_double ORs in the 2^52 exponent. Of the five mix32 steps, each multiply costs two multiplies and two ANDs. On AVX2 a single 256-bit register could hold all eight words of a value.

My plan is a separate word type, W, which packs the eight words into one __m256i on AVX2 and stays an alias of U elsewhere. Because mullo_epi32 yields the low 32 bits of the product, it gives the same number that MulEven followed by low32 gives. Every hash, and so every noise value, stays bit-identical across targets. The one subtle part is lane order, because D values still live as two 256-bit halves of four doubles. I choose the order so that unpacking the low and high two words of each 128-bit block against a word recovers half 0 and half 1 in order. Specifically, that means half 0's lanes 0 and 1, then half 1's lanes 0 and 1, then the same for lanes 2 and 3. as_double then becomes unpacklo and unpackhi with 0x43300000, minus 2^52. low_word is two cvttpd_epi32 calls joined and permuted with 0xd8 to match that order. Mask conversions follow the same order: word_mask shuffles the two double masks with 0x88, and same_words unpacks the 32-bit compare against itself.

I also considered writing everything through Highway's generic ops on 32-bit vectors. That would require cross-half demotes everywhere W meets D. Raw intrinsics behind an HWY_TARGET == HWY_AVX2 guard make the lane order explicit and keep the other targets untouched.

The second cost is latency. Each corner hash is six dependent multiplies, roughly 70 cycles, and the out-of-order window only reaches a few corners at a time. On AVX2, value_noise3 will therefore compute the i, j and k products once for index and index+1. It forms the eight corners' input words, with corner n taking bit 0 from i, bit 1 from j and bit 2 from k. It then runs mix32_each twice, which does each mix32 step for all eight registers before moving to the next step. Between the two passes it xors in unit's k = 0 constant, keeping hash3 and unit's operation order exactly. The bilinear interpolation per plane matches noise_plane.

Several other things must follow. The type of Lattice::index and Cells::h changes to W. copy_cells can no longer copy h per half on AVX2. uniform moves beside the W definitions, with an AVX2 version that compares against the broadcast first word. hash, hash3, unit, corner2, corner3, ripple_square, neighbour_square and noise_plane take W, and tissue_material's h becomes a W. Callers of same_words, sel and uniform elsewhere probably need checking, since they may also mix U and W.

The main risk is edge cases: indices near the int32 range limit in cvttpd, and wraparound of wadd at 0xffffffff, where epi32 add wraps the same way the masked 64-bit add did. Tests should compare AVX2 against scalar or another target bit for bit. That covers value_noise3, tissue_material and the ripple and cell lookups, on points with negative coordinates, points straddling cell boundaries, and batches whose lanes fall in different cells so that non-uniform paths and lane ordering are exercised.